When the window's surface is lost for good (the window was destroyed), the renderer treats it like an outdated surface. It tries to configure it again, logs errors and keeps rendering into nothing. The frame should report the loss, at that frame and every later one, and present nothing, so the app can end cleanly instead of spinning or failing.

Today GpuRenderer::render handles AcquireStatus::lost and outdated in one branch that calls surface_.configure. For a lost surface that can never succeed. Each frame fails to configure, writes a log::error, and the next frame tries again. resize also logs when configure fails on a lost surface. FrameStatus has no value that tells the caller "nothing can be shown again", so App::redraw cannot tell this apart from a passing hiccup.

I'll add a surface_lost status and check surface_.lost() at the top of render, before the configured_ check. That way the answer holds for every later frame, even one with no draw data. The lost acquire gets its own case, and a configure that fails because the surface is lost also returns surface_lost. Each of these paths still calls skip() so released textures are freed and the queue is flushed. App::redraw ends the program through end() on this status, not through fail_loop, because losing the window is no failure.

The renderer test should pin down three things: the first frame reports surface_lost, a later render(nullopt) does too, and the present count does not move. On the app side, a test should check that the screen hears Exit once, that the app is not marked failed, and that a later EndForced does not end anything a second time.